Our tests each keep their own file helpers. The extract tests have one set, the folder tests another, the benchmark defines its own tree removal, and the config tests use a separate text-file writer. They all read bytes, write bytes, list files, make folders and remove trees, and they do it in slightly different ways. I want one shared set of helpers that every test and the benchmark use. That removes the duplicate copies that drift apart, and new tests will not need to pick a helper set or write another one.

The self-extract test currently includes the extract suite's private scratch-file header. It takes FilesBelow, ReadBytes, WriteBytes, NewFolder and OwnFolder from the extract_test namespace. It already owns a testing_support::TempFolder called scratch, yet it builds its folders with extract_test::NewFolder(scratch.Path(), "root"). That is two helper layers for the same job. The folder-operation tests carry a parallel set in folders_test, with their own ScratchFolder, and that one already has a MakeFolder method. The benchmark has a local recursive RemoveTree built on FindFirstFileA. The config tests use testing_support::WriteTextFile.

The cause is that the helpers grew per suite. Merging them into the shared temp-folder support header is the obvious fix. TempFolder already exists there and is used by several suites. I move the generic file helpers into testing_support and give TempFolder a MakeFolder method in the style of ScratchFolder, so folder creation sits with the object that owns the scratch space. I could have kept NewFolder as a free function in the shared header. But every call site passes scratch.Path() as the first argument, so a member is simpler and cannot be pointed at the wrong root. WriteTextFile gives way to WriteBytes, because the config callers only write strings with explicit "\r\n" endings. A byte-exact writer gives the same files and leaves one fewer name.

The domain-specific helpers stay in extract_test and keep coming from archive_bytes.h: Item, EntryOf, PatternBytes and ArchiveOf. Only the file-system plumbing moves. In this file that means switching the using-declarations for FilesBelow and ReadBytes, replacing each NewFolder call, including the inline "bare" and "system32" folders, and qualifying OwnFolder and WriteBytes with testing_support. The include of extract/scratch_files.h goes away. The extract test needs the same edits. The folder tests drop folders/scratch_folder.h and switch to TempFolder. The benchmark deletes its local RemoveTree and includes the support header.

There are edge cases to watch. MakeFolder must return a path with a trailing backslash, because callers concatenate names directly, as in root + "VRXPrograms\\BeamDraft.exe". NewFolder and ScratchFolder::MakeFolder presumably both did that, and that still needs a check. FilesBelow has to keep its current output: upper-cased relative paths, sorted, as the expected vectors show. The shared RemoveTree must take a folder path ending in a backslash, as the benchmark's version did, and must tolerate a folder that does not exist, since the benchmark clears work before first creating it. ReadBytes has to return an optional in the extract tests, since they call has_value(). The folder tests compare its result straight to a string, so the optional must compare equal to a plain string.

No new behaviour needs testing. The proof is that every existing test still passes unchanged against the shared helpers. That covers the byte-exact round trip in the self-extract test, the sorted upper-case listings, and the folder tests that remove an inner tree before writing read-only files. Once the callers have moved, the old scratch_files and scratch_folder headers should probably be deleted, so nothing drifts back to them.